The start window has no way to reach backups. A user who wants to back up their catalogues, or restore one, has no command on the opening screen to do it. We want a clickable icon in the top strip, next to help, that opens the backup and restore dialog. It should have a pointing-hand cursor and a tooltip like the other start-window commands, so the feature is easy to find from the first screen.

Today the start-window test expects exactly 7 `EtichettaCliccabile` children. It checks the pointing-hand cursor on a fixed list of commands and checks that each drawn label has a non-null pixmap. The form is gaining one more clickable label, `cmdBackup`. It is created on the panel, drawn from "avvio_backup.svg" just left of `imgGuida`, given a tooltip, and connected to `cmdBackupClick`, which runs the `TfrmBackup` dialog through `eseguiDialogo`. Once that exists, the count of clickable labels becomes 8, and the existing test would fail unless it is updated.

So the test needs three updates. The count goes to 8. `cmdBackup` joins the cursor list, so it is checked for the same hand cursor as the other commands. It also joins the drawn-images list, so a missing or misnamed SVG is caught, and the failure message names it by `objectName`. Keeping the check inside `immaginiCliccabiliConManina` rather than writing a separate test keeps all the start-window affordances in one place. Asserting the exact count also guards against a label being added without its cursor or image being checked. The dialog itself and the folder picker's test hook are covered elsewhere. A further test could confirm that clicking `cmdBackup` opens the dialog, but that probably belongs with the backup tests.